When the score command is pointed at a data folder that exists but holds no league, for example a mistyped path, it opens that folder anyway. In store mode this can start a league there. The command should instead refuse with a clear message that the folder holds no league, naming the files it looked for.

Today main builds the DataDir inline inside the League::open call, from the data option or from DataDir::forProgram on the application directory. It opens it in Read mode for a dry run and in Script mode otherwise, and refuses only when open reports an error. An existing but empty or wrong folder probably opens cleanly. In Script mode that would leave league files or a lock behind in a folder the user never meant. So I pull the DataDir out into a local, and before opening I check that the path is a directory and that dir.holdsLeague() is false. In that case I return through refuse with a message naming teams.tro, test.tro, entry.tro and calendar.tro.

I keep the check for directories only, so a missing path still goes to League::open and gets whatever error it reports now. holdsLeague on DataDir still needs a look, or needs writing, to match the four files the message names. Tests should pin down three cases: an empty existing folder is refused and stays empty after a store run; the dry run is refused the same way; and a real league folder still opens.